When a drag on the player's scrubber is interrupted, the bar stays stuck in its scrubbing state. This happens when the bar is disabled mid-drag or its window is hidden, because no mouse release ever arrives. While it is stuck, playback progress no longer moves the track, and a stray release afterwards could seek. An interrupted drag should end at once without seeking, and progress should drive the bar again.

ScrubberBar ends a drag only in mouseReleaseEvent, which emits seekRequested with the current value. If the widget is disabled, or it or an ancestor is hidden, while the button is down, that release may never reach it. m_scrubbing then stays true and setProgress keeps leaving the track alone. The player view now listens to scrubbingChanged, so it would also be left believing a scrub is in progress. I'll add a small cancelDrag that clears m_scrubbing, emits scrubbingChanged(false) and repaints. It does nothing if no drag is active, so repeated hides or disables don't emit twice. I'll call it from changeEvent on EnabledChange when the bar has become disabled, and from hideEvent. I'm reacting to these widget events instead of wiring it from the owner because the bar should guard its own state wherever it is used. Cancelling must not seek, because the user never committed a position.

The test needs a parent widget so hiding can be exercised through an ancestor, and it is data-driven over both the disable and hide cases. It should check that a press starts scrubbing and that scrubbing stops right after the interruption. It should check exactly two scrubbingChanged emissions with the last one false. It should check that a late release produces no seek, and that a later setProgress moves the value again.